The 3D view class has grown into a pass-through for its editing model and its viewpoint. It carries dozens of one-line forwarders for cursor moves, edit commands, colour, step size and camera angles, and each one only calls the editor or tweaks the eye. Every new model feature costs another wrapper. Callers such as tests, the frame, the guide picker and tooling cannot tell whether they are talking to the view or to the model.

The view should expose the model and the viewpoint directly and keep only what it truly owns: drawing, mouse handling and fitting. Behaviour must not change.

Today CTesseraView holds an editor and a viewpoint but wraps both. It has On* handlers for the Edit, MoveCursor, Color and MoveEye menus. It has forwarders such as GetCursorX, GetTargetX, GetStep and PlaceCursor that call m_editor, and GetElevation, GetAzimuth and GetDistance for the eye. Each move or edit handler probably just calls the editor and then redraws. The header comment itself says the view "forwards commands and input to the model". The trouble is that this layer adds nothing and grows with every model feature.

I'll add GetViewpoint next to the existing GetEditor, both in a const and a non-const form, and delete the forwarders. Callers will reach through: view.GetEditor().GetCursorX(), view.GetViewpoint().elevation, view.GetEditor().SetColor(103). I could keep the thin accessors as convenience, but then the view stays a second API for the model and the two drift. It is cleaner to say once in the header that commands change the model and viewpoint directly and then ask the view to redraw.

A few things really belong to the view and stay there. FitSpace needs the view's size and projection. It has a companion, ResetView, and neither redraws by itself. OnFitSpace goes away, so the caller does the redraw. OnViewCursor flips m_bCursor and redraws, and IsCursorShown lets others read that flag. PlaceEye remains. OnLButtonDown now calls m_editor.Move directly for each guide move and redraws once at the end.

The menu commands still have to work, so the frame's command dispatch must now call the editor or viewpoint and then Redraw where the old On* handlers did it. Each ID needs a check that the redraw is kept, and that Color still does not redraw. The frame's other users of the forwarders move over too. ExecuteWithBigStep reads GetEditor().GetStep(). UpdateWhereAmI binds a CSpaceEditor reference. The guide picker reads cursor coordinates from GetEditor(). The measuring tool reads the viewpoint fields. The run-watch tests used view->OnPointSet and OnPointReset. They now go through m_frame->Execute with ID_EDIT_POINTSET and ID_EDIT_POINTRESET, which also covers the real command path. I still need to grep for any remaining callers of the removed names, including the joystick controller, which used the axis moves the view shared with the menu and the mouse.

Some edge cases need care. The fit waits for the view's size when the view is hidden. FitIfTooLarge stays on the view and is unaffected. Direct field access on the viewpoint means nothing clamps the distance on read. That is fine, because the old getters were plain reads as far as the wheel test shows: a zoom floor of 2, and wheel half-notches accumulating.

The navigation tests should pin the same numbers through the new access path. Middle drag changes the azimuth by -0.4 for 40 pixels and the elevation by +0.3 for 30, and leaves the cursor at 5 and the target at 5.5. An Alt-left drag orbits without moving the cursor. FitSpace keeps the elevation and azimuth and makes every corner fit within 1, filling the view above 0.8. A large space opened gets fitted, keeping the 0.3926991 elevation. Clicks on guides still move the cursor to 2, and a double click still paints. Matching numbers show the refactor kept behaviour.